The service-protocol command is only checked against a journal kept in a local SQLite file, but customers also keep journals on a PostgreSQL server. I want an end-to-end check that a protocol can be printed to PDF straight from a server journal, given as a URL to `--journal`. The password must come from libpq's own environment, not the command line. A serial number not in that journal must still be refused with exit code 1 and a clear message. The success message must print paths and serials exactly as given, even if they contain percent signs.

Today the fixture's `journal` helper always writes through a `JournalStore` whose `Options` hold only `location = journalFile`. Every protocol test therefore reads a SQLite file, and nothing runs the `--protocol` path against a server-backed store. I want the helper to accept an optional location and fall back to `journalFile` when it is empty, so the existing tests keep working. It also needs to fill in what a server store wants: the test server's password and an outbox file inside the temporary directory. I expect a SQLite store to ignore the password and outbox, but that still needs a look in `JournalStore`.

For the server I use the `TempPostgres` test helper rather than assuming some external database. The test skips when no PostgreSQL binaries are installed, unless `ZET_REQUIRE_POSTGRES` is "1", in which case it fails and names the bin directory. That keeps developer machines green while CI that promises a server cannot silently skip. The command itself must not carry a password, so I set `PGPASSWORD` only around the two `runCommand` calls and unset it afterwards. I copy `err` right after the second run, because it is overwritten per run.

The test should pin several things. A journal with one command written to the server URL must yield exit 0. The PDF text must contain the model "ЗЕТ 71", the command name and the full parameter line. That line, "C газа = 250 % х100; Порог1 = 50 % х100", deliberately contains percent signs. Asking for serial 4321 must return 1, with "нет прибора с заводским номером 4321" in the error output.

Alongside this, the success message in `run` needs fixing. It chains `.arg(model, serial, path)` and then `.arg(commands.size())`. That second call rescans the already substituted text. A file path, model or serial containing something like "%4" would then get the count spliced into it, and with a server URL the arguments vary more than before. Passing all four values, the count via `QString::number`, in one multi-argument `arg` call substitutes them in a single pass.